The window tests reach into the fake UI's scripted state field by field: the files it hands out, the answers it gives to questions and the messages it records. That state should live together in one place on the fake UI. This window test file must follow that layout, and keep checking the same command states and the same removal-confirmation message.

Today this test pushes the house file into `m_ui.m_fichiers` before each command and clears it afterwards. It primes `m_ui.m_reponses` with Non then Oui before `ID_SUPPRIMER_FACE`, and reads the recorded dialog from `m_ui.m_messages`. The fake UI is being reorganised so these scripted inputs and recorded outputs sit under one member, `m_script`. Every access here therefore goes through `m_ui.m_script`. The fixture's own `OuvrirMaison` and the modal-dialog tests move the same way. I am changing the access path only, not the semantics. The per-case `clear()` still runs before `ID_NOUVEAU`, and the confirmation test still asserts exactly one message, titled "Removal confirmation", with a question icon and Yes/No buttons.

While I am here, I stop going through the fixture's `Active` helper for the enabled-state sweep. Instead I ask `m_fenetre.Action(commande.nId)->isEnabled()` directly. That ties the check to the real QAction the window exposes and not to a wrapper. It also probably lets `Active` be dropped as the fixture slims down; I still need to check nothing else calls it. The fixture is also losing its old keyboard-shortcut and timer-returning modal helpers in favour of `Gestes::Modal`, which runs an action and then the gestures. This file does not use those helpers, so nothing else here changes. The expected sets of inactive commands stay as they are, so the sweep should produce identical results.